Servers built under a temporary name, today only the demo server, are cleaned up by their own code. That cleanup knows only the demo's prefix and parses the process id loosely. The general litter sweep of the servers directory ignores such builds, so a build left by a crashed process survives unless the demo path runs. Leftover builds also show up in the server list, and a user can create a server whose name looks like a build. Any server's in-progress build should be recognised, swept once its builder is gone, hidden from listings and refused as a user-chosen name.

Today `writer_of` recognises only temporary copies named "NAME.db.new-PID", optionally followed by "-wal", "-shm" or "-journal", and returns the PID so `clear_dead_litter` can tell whose file it is. The demo host has its own `remove_abandoned_builds`. It matches a fixed "demo.building-" prefix, reads the PID with `strtol`, which accepts trailing junk, and calls `kill` itself. I want one naming scheme, "NAME.building-PID", living next to the temporary-file scheme, so the existing sweep covers builds too and the demo keeps no private copy.

So I split out a strict `pid_of` that requires every character to be a digit and the value to be above zero, plus a `builder_of` that takes the last ".building-" in a server name. `writer_of` now strips the journal suffixes first. If what is left ends in ".db", the stem must be a build name. Otherwise it falls back to the ".db.new-" rule. A plain "foo.db" gets 0 and is left alone. I expose `building_server_name` and `is_building_server_name` so the demo host can make its temp name from `kDemoServer`, and so the CLI can refuse such names in `create` and skip them in `list`. `list` also sweeps dead litter first.

One edge case: a server someone already created under a name like "x.building-42" will now be swept once PID 42 is gone. Refusing such names in `create` only stops new ones. The demo code skipped its own PID. I still need to check that `clear_dead_litter` spares the running process and live writers. Tests should check that `writer_of` handles build files with each suffix, rejects non-numeric and zero PIDs, and still handles the old temporary names. They should also check that `list` hides builds and `create` refuses such names.